The preview test for a missing picture stores a path whose folder does not exist. Picture loading now treats a missing folder as a possibly unmounted drive, not a gone file. The test should use a file that is truly gone from an existing folder, so it still checks the "Image Not Found" report.

Right now AMissingPictureIsReportedByTheHiddenSaverWindowAndTheDefaultIsDrawn stores "/nowhere/gone.jpg" as PICTURE_PATH. It expects exactly one message, "Image Not Found", and the default picture drawn. The Linux loader now sorts open failures. An ENOENT whose folder cannot be stat'ed, or is not a directory, becomes a Failure::Passing error saying the folder is not there. An ENOENT inside a real folder stays a lasting error, as do ENOTDIR, ELOOP and ENAMETOOLONG. "/nowhere/" has no folder, so the test would exercise the "drive not mounted yet" case, not the missing file its name describes. A passing failure is probably not reported the same way.

I could create "/nowhere", but that touches the real filesystem root. Instead I want a path inside a folder the test owns, for example a temporary directory, with a file name that is never created there. I will call a gone_file() helper for this. I still need to check whether the fixture has one or add it. The assertions stay as they are: one message reading "Image Not Found" and the default drawn. While I am here I also sort the includes so windows/saver/frmmain.h comes last alphabetically.